In the console loop, when the frame's message handler posts the views' share of received lines, a sequence timer that becomes due during that same pass fires before the views have read those lines. The sequence step then acts on stale state. Messages posted by a handler should be delivered before a timer that is due in the same pass. A handler that keeps posting on every pass must still let timers fire, with at most a short delay.

At present RunOnce checks whether messages are waiting, drains the wake-up, delivers messages, and then calls FireDueTimers unconditionally. A message that a handler posts during DeliverMessages stays in the queue until the next pass. A timer that came due in the meantime, for example while the frame handler was busy, fires first. So the sequence tick runs before the views see the lines the frame passed on. I could deliver repeatedly until the queue is empty before firing timers. But a handler that reposts on every pass would then starve the timers forever.

My plan is this. After delivery I check the queue again, and if messages are still waiting I skip the timers for this pass and remember that I did. On the following pass the timers fire regardless, so they wait one pass at most. That next pass starts immediately because the queue is non-empty. The queue check already exists inline, so I'll move it into a locked helper, MessagesWaiting, and use it both at the start and after delivery. The header gets the helper and a deferred flag.

The test should pin two things. First, a frame message whose handler busy-waits past a 1 ms timer and then posts a views message must produce "message 1", "message 2", "tick" in that order. Second, a handler that reposts every message must still let the timer fire several times.